The watermark settings Save and Load commands each open a fresh, throwaway file dialog. This loses the state that the form's shared common dialog keeps, such as the last folder and file chosen. Both commands should use the form's shared dialog so that state carries over between uses.

Right now mnuWMSaveSettings_Click and mnuWMLoadSettings_Click each build a local CommonDialog. They configure it through PrepareSettingsDialog with a title and then call ShowSave or ShowOpen. Because the dialog is a fresh object each time, anything it learned from earlier use (last directory, file name, filter index) is lost. That state is also separate from the CommonDialog1 member the form already has. The smallest fix is to bind a reference named dialog to CommonDialog1 in both handlers. The rest of each body then stays as it is. I prefer this to passing state around by hand or adding a second member, because the form already has the member for exactly this job.

Sharing the dialog brings a side effect. Whatever PrepareSettingsDialog sets, and whatever the user picks, now persists into other features that use CommonDialog1. So PrepareSettingsDialog probably needs to reset every property it depends on, not assume the defaults of a new object. The same goes for any other caller of CommonDialog1. That still needs a look. A test should check that after a save, the load dialog starts with the same path, and that a cancel in either handler still ends quietly.